The supervisor has two problems. First, when the operator has saved a radio port for the next start, the supervisor keeps writing the port that works now over it. Second, it logs "tried to enable telnet over SSH" even when the SSH client never started. The operator's stored port should survive, and the log should report only real attempts.

Today rememberRadioPort writes m_parts.radioSocket.RemotePort into DEVICE_WIRESS_PORT whenever the stored value differs. Once an operator has deliberately stored a port for the next start, the supervisor quietly replaces it with whatever port answers right now. I want a switch the owner can set, keepStoredPort(), which sets m_keepStoredPort. With the switch set, rememberRadioPort returns before it reads or writes the setting. I prefer a flag over comparing against some earlier value, because only the caller knows the operator's intent. What still needs a look is where the operator's save path calls it.

In enableTelnetOverSsh, the result of ssh.startRemoteCommand is ignored, and the comment even says the attempt is logged either way. That log line then claims SSH tried something when plink never ran. I'll branch on the returned bool and return early on failure, so the note is appended only after a real start. Tests should check two things. First, a stored port stays unchanged across ticks once keepStoredPort is set. Second, a failed SSH start leaves the log untouched, while a successful one still appends the line.